Callers outside the UTF conversion code need to append a single code point to a UTF-8 string, but the encoder is private to the conversion unit. As it stands it also encodes anything it receives, so a surrogate value or a value above U+10FFFF would turn into bytes that are not valid UTF-8. I want a public way to append one code point as UTF-8 that always produces well-formed output and replaces invalid values with U+FFFD.

AppendUtf8 sits inside the anonymous namespace together with AppendUtf16, IsHigh and IsLow, so only this file can call it. It branches on the size of cp and writes one to four bytes, and nothing checks the input first. Inside the file that is fine, because ToUtf8 probably substitutes kReplacement for unpaired surrogates before it encodes anything. A public caller gets no such guarantee. So I am closing the anonymous namespace right after the helpers and leaving AppendUtf8 outside it. The header in namespace bm gets a declaration with a comment stating the replacement rule. The other helpers stay internal, since nobody needs them and keeping them private keeps the API small. I still need to confirm that the definition ends up inside namespace bm and not at global scope.

Two approaches are possible: keep validation in each caller, or guard inside the function. I am putting the guard in the function, so that cp in 0xD800 through 0xDFFF or above 0x10FFFF becomes 0xFFFD before any branching. Every caller then gets valid UTF-8 without having to remember a precondition, and ToUtf8 already replaces these values, so its behaviour does not change. Tests should cover four things. First, the boundaries 0xD7FF and 0xE000 still encode normally. Second, 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. Third, 0x10FFFF produces a four-byte sequence. Fourth, the existing ToUtf8 and FromUtf8 cases still pass.